Generating a maze is the only maze command that needs neither picture folders nor any file read in, yet the only way to run it from other code is the full maze tool entry point, which demands a set of picture folders. Callers that only want generation should be able to run it on its own, with the same arguments and results as the command line. The help text also needs correcting: it should state the largest accepted picture side (2048), and say that the 16384-pixel and 256 MB limits apply to the rendered field, not to a picture.

Today `generate` sits in the file's anonymous namespace, and the only way to reach it is `runMazeTool`, which dispatches on `args[0]` and requires a `Clock` and a `PictureFolders`. Generation uses only the clock and the two streams, plus `emit` for output. So a caller that just wants a maze has to build picture folders it will never use. Passing an empty `PictureFolders` into `runMazeTool` would work, but it also exposes `read`, `render` and `book` to a caller that may not be ready for them. I would rather publish just the one command.

My plan is to close the anonymous namespace before the function and reopen it straight after, so `read` and the other helpers stay internal. The function becomes `generateMaze`, matching `renderMaze` and `makeMazeBook`, and it keeps the same argument layout with `args[0]` included. That way its option loop, which starts at index 1, stays the same, and the dispatcher just calls it under the new name. `emit` stays internal, which is fine because it lives in the same file. The header gets a declaration next to `runMazeTool`, with a note explaining why this command alone stands apart.

For the usage text, I am adding the 2048 upper bound on picture sides and changing "A picture above 16384" to "A field above 16384". Whether the 2048 bound is actually enforced in the picture-loading code still needs a look, so the help does not promise something the code lacks. A test should check that `generateMaze` gives byte-identical output and the same exit code as `runMazeTool` with "generate", for both a seeded run and a bad-argument run.